Two GUI test files each carry their own copy of the same helper. The helper polls for the active modal widget of a given type and hands it to a callback, so a test can answer a dialog that would otherwise block. In the batch convertor dialog tests it is a local template called Modal. In the copy/move tests it is a local ModalHandler. The two copies can drift apart, and any other test that needs the same trick would have to copy it again. The wanted outcome is one shared helper in the common test support, used by both test files, with no change in how the tests behave.

Today the batch convertor dialog test file defines a template class Modal<T> in its anonymous namespace. It owns a QTimer set to a 5 ms interval. On each tick it qobject_casts QApplication::activeModalWidget() to T and, if that succeeds, calls the stored handler. The timer stops when the object is destroyed. The copy/move test file has the same class, with the same body, under the name ModalHandler. Both files already pull child from the shared test namespace: test::child in one and kalder::test::child in the other. That is where a single definition belongs.

I move the class into that shared test support under the name ModalHandler and add a using-declaration for it in each file, next to the existing one for child. Both local definitions go away. I keep the name ModalHandler rather than Modal because it says more about what the object does. Its comment also already states the lifetime rule, that polling stops when the object is destroyed. That rule matters for the scoped blocks in the tests. They rely on the handler dying at the closing brace so that it cannot answer a later dialog by mistake. The shared version must keep that behaviour, and also the plain-lambda constructor taking std::function<void(T*)>.

In the batch convertor file, every use of Modal becomes ModalHandler. This covers the Yes-clicking QMessageBox handler around "uncheckAll" and the two scoped FileExistsDialog handlers, one choosing SkipAll and one rejecting. It also covers the unscoped handler that counts calls in `asked` while choosing SkipAll. The MessageBoxes class in the same file is a different helper, because it records text and icons, so it stays local. Its own QTimer is unaffected. The shared header probably needs QTimer, QApplication and <functional>. The test files may then be able to drop includes they only used for the removed class, and that still needs a look.

No new test is needed. The existing tests should pass as they are, which shows the shared helper behaves the same. In particular, askExisting should still return 3 for SkipAll and -1 for reject, `renamed` should stay "/untouched", and the "Skip All" conversion run should still be answered through the handler.